A damaged edit-data file is a real risk today. When the file ends too early, the editor loads whatever officers it can read and only reports that the last slot was cut. The next Save all then writes over the original, and anything beyond the break is lost. We want three things. A damaged file should open read-only with a clear explanation. The player should choose whether to recover the readable officers, and the damaged original should be kept beside the file before anything overwrites it.

The editor should also always know which officer it holds. Partial exchange files should be refused. A new officer's default years should agree with each other.

Right now TableLoadInfo only carries a cutSlot flag, copied from the reader's result. Nothing else happens with it. SaveAll refuses only when the table was never read, so a file that stopped partway loads as a shorter table and is saved over at once. The reader's result can now tell more. It records `unmarked` for data that ends with no end mark and the byte count in `size`, and `Damaged()` combines these. It does not count an empty file as damaged. I want the workspace to act on that instead of passing a bool along.

I'll replace cutSlot with an optional Problem. It carries the edit-data damage message, the file path and the text from EditDataDamage, which covers where the file ends, its size and how many officers were read. The UI can show that as it is.

The workspace gets two states. `damaged_` means the loaded file was damaged and has not been written since. `readOnly_` starts out equal to it and is cleared only by an explicit recover call. While `readOnly_` is set, SaveAll refuses with its own message. After recovery, the first save keeps the original bytes under a copy name before writing. That name is the edit-data path plus ".damaged", then ".damaged2" and so on, skipping names that already exist. If the existence check fails with an error, I clear it and try the next name, so an existing copy is never replaced.

I considered saving straight away with an automatic backup. I prefer read-only until the player agrees, because the readable officers may be far fewer than the file held. The player should see that before deciding.

The held officer needs the same care. `currentSlot_` starts at 0, so the editor claims to hold slot 0 even when the table is empty or shows a new officer. I'll use -1 for "not in the table" and start there. `heldSlot()` returns the slot only while it is inside officerCount. A Load leaves the held slot alone while it is still an officer and resets it to -1 otherwise.

Add makes the editor hold the new last officer. Delete of the held officer drops to -1, and deleting an earlier one shifts the held slot down by one. `HeldOfficerText` gives the player a CP936 string. That is the slot number and the stored name, or the new-officer label. Import now sets the held slot to -1 as well, because an imported officer is not in the table.

For exchange files, the reader used to accept short data and report `complete`. It now refuses anything that is not one whole officer: too short, wrong tag, a slot that cannot be fully parsed, or longer than the maximum. It reads one byte more than the maximum so it can tell a longer file apart. The buffer is left untouched. I'll add a check-only call so the file list can report the problem before an import.

DefaultForm also needs fixing. It shows birth 1500 and death 1551 with lifespan "16", a year bar at 1460 and a lifespan bar at 16. It should show lifespan 51, year bar 1500 and lifespan bar 51.

Tests should cover these cases:
- A damaged file loads read-only and SaveAll is refused.
- After recovery, the copy holds the original bytes and a second copy takes ".damaged2".
- An empty file is not damaged.
- Delete before, at and after the held slot renumbers correctly.
- Reload keeps or drops the held slot as expected.
- Each exchange case either gives its exact reason or is read.
- The default form's years, lifespan and bars agree.